A file named "notes" and a folder named "NOTES" in the same folder get ISO 9660 names that readers using only ISO 9660 show the same way. The file is "NOTES.;1" and the folder is "NOTES". Those readers drop the version and the empty-extension dot, so both list as NOTES, and one hides the other. Disc names should be unique as such readers list them, across files and folders. The test should cover a folder beside a same-named file.

Today the uniqueness test in DiscNames only adds files to the root. A collision between a folder's identifier and a file's identifier with an empty extension can never show up there. "NOTES.;1" and the folder "NOTES" differ byte for byte, but an ISO-only reader drops the ";1" version and the trailing "." of the empty extension. The header now describes IsoReaderView for exactly this: it gives what such a reader lists. AssignDiscNames needs to compare names in that form, not as raw identifiers. When a later entry in stored-name order meets an earlier one, the later entry takes a number at the end of its base through NumberedIsoBase, giving NOTES1. Because "NOTES" sorts before "notes", the folder keeps its plain name and the file becomes "NOTES1.;1". This probably also moves the numbering of later entries like "notes;1", but the expectations for those stay as they are. Normalising only at comparison time, rather than changing how identifiers are stored, keeps the written records exact.

In the test, each Case gets a folder flag. Folder cases are added with AddDirectoryEntry, given the temp dir path, and their result is checked for a null return. File cases are added with AddFileEntry as before. The new folder case expects iso "NOTES" and Joliet u"NOTES". The existing "notes" file then expects "NOTES1.;1" while its Joliet name stays u"notes". Joliet is case-sensitive to readers, so Joliet itself does not collide there.